The bench program's report counters no longer come out right: it reads the simulator's "counters" output as one sentence, but the simulator now prints "reports received" and "reports sent" as separate lines. The figures also cover only a full 64 KiB image, and they say nothing about how long a whole command-line run takes. I want correct counts again, the same figures for a sparse image as well, the 1 ms-per-report time compared with the time the reports themselves should take, and the startup-to-exit time of `chipforge detect` and `chipforge program`, as a script would see it.

Right now `ReadCounters` looks for "counters" in the simulator's reply and runs `sscanf` with the pattern "counters %lld reports received, %lld sent". The reply now holds a "reports received  N" line and a "reports sent  N" line, so that pattern no longer matches and the counts are wrong. I'll find each label, skip to the first digit after it and read the number with `atoll`. A label that is missing gives 0, the same as a failed scan leaves it today. This way the exact spacing between label and number doesn't matter.

The command budget has to change too. The comment counts two firmware questions and `commands` is 7, but the driver now asks only once, so the figure becomes 6 and the comment says "firmware question". The transfer minimum stays the same: `blocks` write reports plus one verify request going to the adapter, and `blocks + blocks` coming back.

One 64 KiB image with every byte set only shows the dense case. I'll build a second job from the same code, 0xF400 bytes of 0xFF with the first 1 KiB of the pattern at 0 and again at 0xF000, and `apLength` set to match. Both images go through the same loop: a run at latency 0, then `latency 1000`, then a second run, then back to latency 0. The transfer-minimum line only makes sense for the full image, so it is printed only when the job is that one. A sparse image's report count depends on how the driver treats the 0xFF stretch. Printing the measured counts, rather than a formula, keeps the output true whatever the driver does there.

The timing line used to compare wall time with the transfer minimum's time, which mixes in the command overhead. I'll compare it with the slow run's own report count divided by 1000, so the ratio shows directly whether the latency model charges exactly one millisecond per report. I'm assuming each `ProgramOnce` returns the counts for its own run, which I still need to check. The ratio matters because of `ReportSchedule::Book`. Today, if `due_ + perReport < now` it restarts the schedule from now, so a wake-up more than one slot late drops the time already owed and inflates the total on a busy machine. I'll make only a real idle gap restart the schedule: `now - due_` above 50 ms. Late wake-ups are then made up by shorter later sleeps. The header and test comments need the same wording.

For whole processes, I'll write the full image to `image.bin` in the scratch directory. Then I'll time `chipforge detect -p T5D007` and `chipforge program <image> -p T5D007 --option LOCK=off`, with output discarded, taking the best of five runs through `std::system` and `std::chrono::steady_clock`. The binary directory comes from `programmer::ExecutableDir()`. If any run returns non-zero, the line is marked FAILED. If the image file cannot be opened, nothing is written and the program run fails, so that shows up as FAILED as well. `std::min` needs `<algorithm>`.

The schedule test should pin the new boundary. Wake-ups 300 µs late and wake-ups 1500 µs late, longer than a slot, should both still give exactly 1000 × 1000 µs for 1000 reports. A 60 ms gap between reports is past the 50 ms threshold, so it should restart the schedule each time and give 1000 × 1000 + 999 × 60000. The old "idle longer than a slot" case no longer holds and becomes the 1500 µs late-wake-up case.